The browser has no way to find text within the current page, and the address box cannot send typed words to a search engine. Users want Ctrl+F to find text in the active window, and Ctrl+K or Ctrl+E to search the web from the address box, with a choice of search engine.

The constructor builds the engine, bookmark-file and history items and then binds handlers. So I add one more creation step, CreateFindAndSearch, before BindHandlers. It builds the find bar under the MDI windows, the Edit menu's find entry, the search-engine submenu under Tools, and the AddressSearch1 action. Putting it before BindHandlers matters: the handlers probably connect to these actions, so they must already exist. The new code lives in its own file, main_form_search.cpp, including AddressToOpen, which turns typed words into a search-engine address when they are not an address.

FrameKeepsKey decides which window-level shortcuts still win when focus is inside a page under MDIClient. Today only the actions for closing the window, switching windows and focusing the address box are kept. Ctrl+F, Ctrl+K and Ctrl+E would otherwise go to the page and be lost, so I add AddressSearch1 and mnuEdit_Find to that list. The isEnabled check still applies. A test should check that each of these keys, pressed inside a page, reaches the frame.